The sources don't follow one layout. One-line function bodies, long lines and wrapped arguments are laid out differently from file to file. We want a single consistent house style applied everywhere, with no change in behaviour, so that reviews and future diffs show only real changes.

In this header, `itemId` wraps its `RuntimeError` arguments by lining them up under the opening parenthesis. `hasChoice` sits entirely on one line. In the other files, accessors like `chosenCustomer`, `option` and `money` are one-liners too, some conditions run well past a sensible width, and the include order drifts (`settling.h` comes before `session.h`). The cause is probably just that nothing enforces a common style. The fix is a mechanical reformat: short function bodies get braces on their own lines, and long argument lists wrap where they overflow with a fixed continuation indent instead of aligning under the parenthesis.

The logic has to stay exactly the same. The throw still uses code 381 and the same message. `hasChoice` still tests `currentIndex() >= 0`. Every file needs the same treatment, and that is best done by a formatter config, not by hand. There is no behaviour to test, so the existing tests should pass unchanged and a rerun of the formatter should produce no changes.